expand_placeholders takes the record date and the event date as two adjacent DaySerial arguments, so a caller can swap them and the compiler will not object. Callers should name which date is which, so that a swap stands out when reading the code.

Today expand_placeholders takes record_date and event_date as two positional DaySerial parameters and passes them straight into Expander. The name-day path hands in day.event_date for both. The missed view passes entry.date and display. The preview filler and the fuzz harness pass their own record and event values. Since both parameters have the same type, reversing them compiles cleanly and only shows up as wrong placeholder output. I want to group them into a small RecordDays aggregate with record and event members, so that call sites can use designated initializers. Adding a strong typedef per date would ripple through much more code, and this way the fix stays at the function's boundary.

Inside the function only the construction changes: Expander is built from days.record and days.event, and the rest of the logic stays as it is. Every caller has to switch to the braced form, including the fuzzer, the preview filler and the missed view. Any other callers still need a look. Designated initializers need C++20, which the build probably already uses. A test should check that a placeholder that depends on the event date differs from one that depends on the record date, so that a swap is caught.